The folder tree code walks the tree in many places: removing non-media files, removing empty or hidden folders, recomputing totals, collecting deleted entries, fixing blank names, redirecting indexes, and freeing index entries. Each place builds its own explicit stack by hand. The copies differ in small ways, such as child order, null checks and how totals travel back up, which makes them hard to review and easy to break. I want a single common way of walking the tree. Deeply nested media must still be handled without recursion and in time linear in the tree, and every pass must produce the same results as now.

Today every pass in this file keeps its own explicit stack vector. It pops a folder, works on it, then pushes the wanted children, in reverse in all but `redirectNodeIndexes` and `freeBtreeNormalScanNDIRs`, so the first child comes off first. Three passes need results to travel upward: the two removal passes and `rearrangeTreeFromDir`. They also keep a vector of every folder visited, with each folder's parent index, and settle it backwards at the end. `RemovalWalk` does this with `entries`, `stack` and `settle()`, and `rearrangeTreeFromDir` uses its `walked` list. So that bookkeeping grows with the number of folders walked, not with the depth.

The walk itself should live in one place. The comment above the new walks says a hostile medium can nest folders 200,000 deep, so recursion is out and an explicit list stays. I am adding pre-order and post-order walks. Each takes a list accessor and a follow predicate, and reads a node's list only after that node's visit. That ordering matters here. Both removal passes compact `childList` first and only then decide which children to descend into, and the old code did the same by pushing after the resize.

For passes that push results upward, a leave callback is better than replaying a saved list. `RemovalTotals` keeps one level per folder the walk is currently in. `enter` works out `linksAgree` from the level above and checks `pndirPointer` against that folder. `lower` parks the decrement, or walks the ancestors at once when a link disagrees. `leave` applies the parked amount to the folder and adds it to the parent's level. At the start folder, it applies to every ancestor. Sums do not depend on order, so the totals match the old `settle()`, and memory now follows depth. `rearrangeTreeFromDir` works the same way. It keeps a stack of deleted-file flags, and on leave it folds each folder into `f->pndirPointer`, which the parent's visit set on the way down. It does not fold the start folder. The last leave is the start folder's, so `deletedFile` then holds the start's flag for the block that updates the folders above.

There are edge cases to check. `removeZeroSizeFolders` now calls `enter` before it answers `Skip` for a folder with no entries, so the post-order walk must call leave for skipped nodes too, or the levels go out of balance. Skipped folders lower nothing, so this is harmless as long as it stays balanced. The old code returned early on a null start. The helpers must accept a null start, and `rearrangeTreeFromDir` keeps its own guard because it reads `folder->pndirPointer` afterwards. `folderChild` uses `isFolder()` where the old code compared `fileType` with `Folder`, and I should confirm they agree. `redirectNodeIndexes` followed any non-null child, which `anyChild` keeps.

The same rewrite goes through `DisplayedTree` and `TreeArrangement`. `freeBtreeNormalScanNDIRs` moves to a shared walk over index nodes. `convertBigUniCharArrayToHost` and the `<bit>` include also leave this file, so its callers and its new home need a look before this builds.

Tests should cover a very deep folder chain to show the passes neither recurse nor go quadratic. They should check that totals after each removal pass match a naive per-ancestor subtraction, including a subtree whose parent link disagrees with the tree. They should check that visit order follows list order, that deleted marks reach only the folders above a deleted file, and that folders above the start folder gain its sums.